In the code editor view, the completion list and the argument tip are drawn as child widgets inside the view, so they get cut off at the view's edges. On the last visible lines, the completion list is pushed upward until it covers the caret's own line. Near the top, the tip has nowhere sensible to go. The list is also fixed in size and can show partial rows.

Both popups should float above everything and stay on the screen. The list should open below the caret's line, or above it when the screen has no room below, and show only whole rows. Typing must keep working in the editor while they are open.

Right now `list_` and `tip_` are plain children of CodeView. `followList` takes the caret's cell, moves it down one `lineHeight_`, and sizes the list as up to eight rows of `max(lineHeight_, 18)` plus 4 at a fixed 240 pixels wide. It then clamps the position into the view's own rectangle. When the caret sits on the bottom row, that clamp pulls the list up over the caret's line. Anything larger than the view is simply clipped. The guessed row height does not match what the QListWidget really draws, so the last row can be cut. `followTip` places the tip above the line and, when that goes negative, drops it below the line and the list. All of this is bounded by the view rather than the screen.

I could enlarge the clamping logic, but a child widget can never paint outside its parent, so the real fix is to make both popups top-level windows. I'll give them `Qt::ToolTip | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`. ToolTip windows don't take focus, and the list already has `Qt::NoFocus`, so key events keep going to the view. The tip keeps `WA_TransparentForMouseEvents`. Once they are windows, their positions are global, and the room to check against is the screen's `availableGeometry`, not `rect()`.

Both popups make the same decision: below the line or above it, whichever fits, with a preference. So I'll put one helper, `popupPlace(cell, size, belowFirst)`, on the view. It maps both candidate points to global coordinates, tests each against the screen, and falls back to the preferred side when neither fits. It also clamps x so the popup stays horizontally on screen. If `screen()` is null I use a huge rectangle so nothing gets clamped. The list prefers below. The tip prefers above, and when it lands below, it has to sit beneath an open list rather than on top of it. I detect that case when the tip ends up below the cell and the list starts at or below the tip's y.

For whole rows, I'll size the list from `sizeHintForRow(0)` and `frameWidth()` and set it with `setFixedSize`. Uniform item sizes make row 0 representative. The width comes from `sizeHintForColumn(0)` plus the frame, plus the vertical scrollbar's width when there are more than eight entries, all clamped between 240 and 480. The horizontal scrollbar is turned off. I'll call `show()` only when the popup isn't already visible, to avoid flicker while typing.

Top-level popups no longer disappear with their parent. So CodeView needs a `hideEvent` override that hides both, declared in the header along with the helper. Otherwise a closed or hidden form could leave a floating list behind.

Tests should check that the list and tip are windows. The list should sit below the caret in view coordinates and be exactly whole rows high, three rows for three entries. A second case should make the form reach the screen's bottom, put the caret on the last visible row, and check three things: the list's bottom is at or above the caret's line, it lies inside the available screen area, and its inner height is a multiple of the row height. The same test should open the tip at line 0 and check that it stays on the screen and at or below that line.